The form handler answers every submission with a redirect, either to the thank-you page or to the error page. A page that posts the form from script cannot tell which field failed or why. When the request cannot be read (too long, cut short, or too slow), the process prints plain text and exits. When a request asks for JSON through its Accept header and the build allows it, the handler should answer in JSON. That answer should carry an HTTP status, each failing field with a code and message, and decoder faults reported as statuses. Browsers should keep getting the redirect.

Today the Ostrel constructor builds the decoder with only the limit and the body timeout. That decoder constructor handles faults on its own: it reports a late body, then stops the process with the fault's text. So no fault ever reaches run, and run always ends in write_redirect. To answer faults in JSON, I switch to the decoder constructor that reads from stdin and reports the outcome in a fault member instead of exiting. That fault becomes a member of Ostrel. The fault member must be declared before decoder, because the decoder writes into it while it is constructed. The late-body report also moves into the Ostrel constructor.

json is true only when the build setting chosen.json is on and prefers_json accepts HTTP_ACCEPT, read through value_or_empty. If there is a fault and the request does not want JSON, I keep the old behaviour and call stop. I also call stop for no_method, because without a method this is not a CGI request. Otherwise run writes the fault's JSON before it decides anything. After carry_out, a JSON request gets the verdict, including the unlogged failure, written raw through a new write_text. Tests should pin down 413, 400, 422, 403, 405 and 200, the Content-Type, Vary and Cache-Control headers, exit status 0, and that a browser's Accept still gets the redirect.